When the video thread outruns the GUI thread, the frame hand-over drops pictures up to the next key frame. The parameter sets (SPS/PPS) sent just before that key frame get dropped too, or wiped out when the key frame resets the queue. The key frame then reaches the decoder without them and cannot be decoded. Parameter sets and SEI should survive while whole pictures are skipped, and should stay with the key frame that follows them.

Today FrameHandOver::Push returns false for every non-picture-start unit while dropping_ is set. That throws away the SPS/PPS that arrive just ahead of the key frame meant to end the drop. Those units fall under Kind::Other, the kind that belongs to no picture. When the key frame does come, and the queue is dropping or full, queue_.clear() discards anything still waiting, parameter sets included. I narrow the dropping_ rejection to Kind::PictureContinuation, so Other units only go through the overBytes check. Only the byte and unit bounds can drop them now. For the key-frame reset I will not clear the whole queue. Instead I walk back from queue_.back() while entries are Kind::Other, keep those in order, and recompute bytes_ from what stays. I don't keep every Other unit in the queue, because older parameter sets belong to pictures that are being discarded. Only the trailing run belongs to this key frame. Since no picture-start entries remain, pictures_ still becomes zero.

The header comment needs updating to describe this. The backlog test should push an sps while dropping, then the key frame. It should check that Push returns false for both and that the GUI takes sps followed by key5 as one picture.